Right now the helper that registers the comctl32 window classes can only register the up-down class. The options window is being rebuilt with a tree, trackbars, up-downs and standard controls, so callers need to say which common-control classes to register. The zone form must keep working as before.

LoadUpDownControl loads comctl32.dll and looks up InitCommonControlsEx through GetProcAddress, going through a generic function-pointer cast. It then calls it with a fixed INITCOMMONCONTROLSEX whose class set is ICC_UPDOWN_CLASS. The rebuilt options form needs tree view, bar, up-down and standard classes. I could add a second near-identical loader, but the only hard-coded part is that one DWORD. So I'll turn the helper into LoadCommonControls(DWORD classes) and pass the flags through. The local struct currently named classes would clash with the parameter, so I'll rename it wanted. The library loading and the error checks stay as they are.

Callers have to change with it. ZoneForm now passes ICC_UPDOWN_CLASS, which keeps its old behaviour, and the options form passes its combined flags. The declaration in the header needs the same rename, and any other callers need a look. Calling the helper more than once, with overlapping class sets, should be harmless. LoadLibraryW only increments the module's reference count, and InitCommonControlsEx can register classes that are already registered. A test should check that a form built after LoadCommonControls can create a tree view and a trackbar.